The merchant configuration file is only found through the BRIX_CONFIG_DIR environment variable or the fixed places /var/brix and /usr/local/etc/brix. A host process such as the PHP extension has its own setting for the configuration directory (brix.config_dir) and no good way to hand it to the library. It should be able to name a directory that is searched after the variable and before the standard places. It should also be able to ask which directory will be used and why, so it can explain a failed lookup.

Today bx_config_init reads getenv(BRIX_CONFIG_DIR). If that names a directory, it builds the path and loads it without checking that the file exists, so a missing file is reported rather than replaced. Otherwise it walks kStandardDirs in order. A host can only steer this by setting the environment variable, and doing that inside a PHP worker is awkward and affects the whole process. I want a process-wide host directory, held in a std::string, set by bx_config_set_dir. A null or empty argument clears it. If copying the text throws, I clear the setting and return -1.

I considered having the host call setenv. I rejected it because the variable then hides which source the setting came from, and an administrator's BRIX_CONFIG_DIR should still win. So I put the lookup in one place, bx_config_dir(source). It returns the environment value first, then the host directory, otherwise null, and reports the source as STANDARD, ENVIRONMENT or HOST. bx_config_init uses it in place of the getenv call, so the host directory is also taken at its word and a missing file is logged as "Could not locate configuration file in <dir>/<name>.conf". bx_config_standard_dir exposes the fixed list by index, returning null past the end or for a negative index. The script interface needs matching wrappers. Tests should pin down that the environment beats the host directory, that the host directory beats the standard places, that clearing it works, and that the index bounds hold.